When the scheduler program restarts, it does nothing about what the last session left behind. Runs that were interrupted when it stopped are neither cleaned up nor finished. Backups whose time passed while the program was down are skipped until their next slot, even when the settings ask for missed backups to run. Separately, an item whose latest back time lies in the future, because the clock was once ahead, is never reported. The wanted outcome is that all three are handled when the program comes back up.

Today Tick only checks whether the launcher has a run going. If it does not, Tick calls CheckOverdue, and then it calls launcher_.LaunchDueItems in every case. Nothing happens once at startup, so interrupted runs stay as they were and any missed due time is lost. The due rules are getting a guard so that a latest back time after now reads as far past. That keeps the item running on schedule, but the user should hear once why it happened. So on the first tick I add a StartUp step. It calls backup_.ResumeInterruptedRuns. Then, if CurrentSettings().runMissedBackups is set, it sets bRunNow on each item that MissedDueTime reports, skips items already flagged, and writes a line that names the missed time. Each tick also gets CheckLastBackUpTimes. It writes the future-time line only when bFutureTimeReported goes from false to true, so the line does not repeat, and it resets the flag once the clock passes that time.

StartUp can yield, and ticks keep coming while it does. A nested tick must not start a launch pass or a second startup. So startingUp_ feeds into RunInProgress, and a scope guard clears it even on the early return. startedUp_ is set first, so the step runs only once. With that change Tick returns early whenever a run is in progress, which means LaunchDueItems is no longer reached during a run. I still need to check that the launcher relied on nothing else there. Tests should cover: missed items flagged exactly once with the line; nothing flagged when the setting is off; no double resume while StartUp yields; and the future-time line written once per spell.